The interactive vorn-client only sends "/command", "!event", "ready", "quit" or chat. There is no way to make the client's own player get into or out of a vehicle from the prompt. That makes vehicle entry and exit hard to test by hand against a running server. Typing "enter VEHICLEID" should put the client's player into that vehicle, and "exit" should take it out. Bad input or a missing player should produce a clear message instead of sending something wrong.

Right now Execute treats "quit" and "ready" specially, routes lines starting with '/' to SendCommand and lines starting with '!' to SendEvent, and sends everything else as chat. So typing "enter 5" would just chat. CTestClient now has EnterVehicle and ExitVehicle, and the client world can report GetOwnPlayer. The natural approach is to match "exit" exactly and "enter " as a prefix before the '/' and '!' checks, then hand the line to one helper. Adding a slash command would not fit, because '/' lines go to the server as commands and are not actions the client takes itself. The top comment that lists the accepted inputs needs updating too.

The helper first looks up the own player. GetOwnPlayer returns -1 before packet 5 or 26 has told the client which player is its own, and in that case I print to stderr and send nothing. For "exit" I call ExitVehicle(player). For "enter" I parse the text after the six-character prefix with strtol. I reject it if nothing was parsed or if anything trails the number, so "enter ", "enter abc" and "enter 5x" all give "enter wants a vehicle id". Otherwise I call EnterVehicle(player, id) and leave the action at its default, ACTION_ENTER. A bare "enter" with no space falls through to chat, which is acceptable. The parsing would be the thing worth a quick check, though this tool has no tests of its own.